Several sources no longer match the project's formatting style. Single-statement function bodies sit on the same line as the signature. Some loop and `if` bodies run on past the line length. One legacy sheet table packs several entries onto each line, and the first-sheet range table has uneven column spacing. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder to read. These files should be brought in line with the formatter's output. The program, the tables' values and the benchmarks must behave exactly as they do now.

The conversion code already works. `ConvertLegacyTexts` walks `kSheet`, and the first sheet is filled from `kFirstSheet`; these tables and `kSheet110` map legacy line offsets to field numbers. The only problem is layout. The nested loop that calls `m_store.SetFieldText(r.field + i, TrimmedRight(l2[b + r.offset + i]), p)` keeps its body on the `for` line and runs past the configured width. `kSheet110` packs two to four `{field, offset, count, lines}` entries per line between its goods-item comments. The same drift shows up elsewhere: one-line helpers such as `Number`, `ContinuationCount`, `CanAddPage` and the benchmark wrappers, over-long loops in `UpdatePositions`, `BoxRuleHolds` and `MoveGoodsItem`, and multi-line string concatenations in the test fill helpers.

I take whatever the formatter produces rather than hand-tuning each file. A hand-tuned compromise, such as keeping the four-per-line grouping in `kSheet110` because it mirrors the goods items, would be undone by the next formatter run. That would recreate the noise this is meant to remove. The goods-item comments stay, and they still mark each group, so nothing is lost by putting one entry per line. In `kFirstSheet` the formatter keeps the two-row grid and only re-pads the columns. That is fine, because the table has no comments splitting it. The comments are probably why `kSheet110` is not laid out as a grid.

The main risk with a pure whitespace pass is changing a value by accident while re-wrapping a table. Every entry in `kSheet110` and `kFirstSheet` has to come out with the same numbers in the same order, since the order of `kFirstSheet` (for example `{106, 77, 5}` before `{72, 57, 8}`) is not sorted and must not be "fixed". Re-wrapped expressions need the same check. The `BoxRuleHolds` comparison against `kAddPageMinLength`, the `SetBytesProcessed` product and the string concatenations in the fill helpers must keep their operands and precedence. The brace-less loop bodies that now span two lines still each hold a single statement, so their scope does not change.

No behaviour changes, so no new test logic is needed. The existing conversion, navigation and file tests should pass unchanged, and the benchmarks should register under the same names. What should be pinned down is that running the formatter over these files again yields no further change. Ideally that check runs alongside the build so the drift does not come back.